The same routine that turns bytes into spaced uppercase hex text is copied into several places: the CLI traffic log, the connection check, the radio engine and the image map. The copies should be folded into one shared routine, so the hex display stays consistent everywhere and a future fix only has to be made once.

In TrafficLog::bytesLine I build the hex text inline. I use a static "0123456789ABCDEF" table, put a space between bytes and emit the high nibble then the low nibble, which gives something like "0A FF". After that the note is appended, separated by two spaces when text is present. The connection check has a file-local hex() with the same body. RadioEngine's hexBytes and ImageMap's hexBytes do the same job with snprintf "%02X". All of these produce uppercase two-digit bytes separated by single spaces, so one shared hexText in model/HexText.h can serve all of them.

I keep the behaviour at each call site. Empty input still gives an empty string, so the note logic in bytesLine is unchanged, and RadioEngine still maps empty input to "(nothing)". Tests for the shared routine should pin down empty input giving "", a single byte giving two uppercase digits, and exactly one space between bytes with no trailing space.